When a rider maps the columns of a CSV ride log from an unknown logger, the mapping is lost. On reopening, the bike cannot read the log as mapped, and importing again starts from the bare guess. A rider-set pull floor rpm, for bikes without a torque curve, is not kept either. Both should survive in the bike's sidecar.

BikeExtras holds what the sidecar keeps beside the bike: chain, speedometer, tyre rollout, performance and the ride log path. It has nothing for the column mapping the rider chose for a plain CSV, so a reopen reads the log with the default guess. The pull floor is also missing. I add two optionals. One is rideColumns, the mapping in the same text form as --ride's --columns (ColumnsText), so it parses back the same way. The other is pullFloorRpm, a double that must be > 0. Empty() has to count both, or a sidecar holding only these would look empty. The defaulted operator== picks them up without any change.

I keep the columns as text, not as a ColumnMapping, so a stale or unparsable mapping costs only the mapping. It is understood where the log is read, and it stays in the sidecar as the rider wrote it. The sidecar reader and writer must read and write "columns" and "pull_floor_rpm" under "ride". The import path sets the columns; a logger's own CSV clears them. Tests should pin three things: the kept text round-trips and reopens the log without asking again; re-import starts from the kept columns; and bad columns are reported but still kept.